Two statements in the backend's startup code in main run well past the line width the rest of the code keeps to: the bracket-stripping of the listen host and the secrets-loading call. They are hard to read and review, and they cause noise whenever the formatter runs. Wrap them to the project's column limit without changing behaviour.

In main, after splitting the listen address at the colon, a single long line checks whether cfg.host is longer than two characters and enclosed in square brackets, and strips them if so. Inside the try block, another long line builds the path from cfg.root plus ".local/backend/secrets.json" and passes its string to qb::load_or_create_secrets. Both work correctly. They just exceed the width the surrounding code follows, which is probably the formatter's column limit.

I want a purely cosmetic reflow. The if body moves to its own indented line without braces, matching the other short guarded statements here. The load_or_create_secrets argument breaks after the opening parenthesis with a continuation indent. I am not rewriting the bracket check or pulling out a helper, because that would mix a logic change into a formatting fix. Behaviour does not change, so no new test is needed. Existing parsing of bracketed IPv6 listen addresses should behave exactly as before.